The DirectDraw copy, DDBltStretch, has no test that checks every pixel against a plain per-pixel copy. Today nothing would catch a wrong pixel, a pixel written outside the destination rectangle, or a mistake in colour keying. That covers same-size and stretched copies, with and without a key, in 8-bit and 32-bit modes. The copy path is about to get faster row code, as the present path already has, so I want a randomised test for both DirectDraw personalities first. It should fail on any pixel that differs from the straightforward result.

Today this test file covers personality behaviour such as mirrored cells in place, across kD3D32, kDD8 and kDD32. Nothing checks DDBltStretch pixel by pixel. The work nearby moves hot loops onto shared row kernels and compares them with a plain path: the present writes rows straight into the video mailbox through rowk::Kernels(), and the quad rasteriser is checked against plainPixels. The DirectDraw copy is probably next for that treatment, or already has fast branches that no test reaches. I want a reference comparison in place so any speed-up has to keep the same output.

The reference is easy to state. For each destination pixel (x+i, y+j), take source pixel (sx + i*sw/w, sy + j*sh/h), which is integer nearest-neighbour. I do the product in long long so a future wider surface cannot overflow it. When keyed, skip the pixel if it matches the key. At 8 bits that is a byte compare against key & 0xFF. At 32 bits only the colour bits count, so the test is ((p ^ key) & 0xFFFFFF) != 0. To catch any code that compares the whole word, a quarter of the source pixels take the key's colour bits with random top bits. I read the key from the source surface's colorKey, set by creating it with the keyed flag; the destination gets no key.

I drive everything from a fixed LCG so a failure repeats exactly, and I report the round number in the assertion. The surfaces are 97×61 and 83×59. These odd widths mean rows never line up neatly for a wide kernel, so tail handling gets exercised. Each of the 200 rounds refills both surfaces. The destination gets random contents too, so pixels a correct copy leaves alone are distinct values and a stray write would show. Even rounds copy at the same size; odd rounds stretch with independent source sizes, which covers both shrinking and enlarging. The keyed flag is chosen at random each round.

The rectangle bounds are chosen to fit. Destination width is 1–80 inside 83 and height 1–50 inside 59. Source width is 1–90 inside 97 and height 1–60 inside 61. Offsets are drawn from the remaining space, so every rectangle lies fully inside its surface. That leaves clipping and negative (mirrored) extents out of this test on purpose, since they have their own semantics. They would be worth a separate look if the copy path changes there.

I compare the whole destination buffer with memcmp over SizeBytes() against a copy made with SoftSurface::Create and CopyFrom before the blit. That one check covers the pixels inside the rectangle, everything outside it, and any padding the surface carries. I instantiate only for kDD8 and kDD32. Under D3D the layer draws through the device, and the triangle-raster tests cover that path.

The only other edits in this file are includes: <cstring> for memcmp, <memory> for unique_ptr, and the soft surface header for direct row access and Create. The test releases both surfaces at the end, as the other tests here do. No production code changes are needed for the test itself. Once it runs, any later change to the DirectDraw copy can be checked against it.